The analog meter's needle is re-stroked with full antialiasing every time it is painted, and during a sweep or when a reading hovers around one value that happens many times a second. Stroking the outline and working out its coverage costs far more than copying pixels, so a busy meter wastes paint time on the same needle shapes again and again. Repainting a needle it has already drawn should be cheap. The pixels must stay exactly what the stroke gives today, over any backdrop and at every angle a sweep can reach.

Today NeedleSweep::paint takes the pivot from m_pivot and the end from NeedleEnd for m_shown. It saves the painter, turns on antialiasing, sets a 1.3-wide black round-capped pen, and draws the line every time. A needle's ends are whole pixels, so the shapes a sweep passes through are few, yet each frame pays for the stroke again. My plan is to stroke each pivot/end pair once into a transparent ARGB32_Premultiplied picture the size of the needle's rect, which is the same padded rect rect() already computes, so I'll pull that out into a shared helper. I keep these pictures in a small map keyed by pivot and end. When it fills I simply clear it: 64 entries are enough for a meter hovering near a value. Paint then blends the picture in place with DrawImageInBands. That function comes from meter_pictures; I'm assuming it composites source-over.

I don't just cache a QPixmap of the whole meter, because only the needle moves and the backdrop differs. Black at the stroke's coverage as alpha, composited source-over, gives the same blend the stroke makes, as long as the picture is drawn on whole pixels. So the fast path applies only when the device transform is at most a translation by integer dx/dy, the composition mode is SourceOver, and opacity is 1.0. Otherwise, for example on a scaled screen, I stroke as before. paint stops being const because it fills the cache; the header needs QImage, map and utility.

The test should pin down pixel identity. It compares a backdrop with a varied gradient, painted through sweep.paint, against the same backdrop with the old stroke drawn directly. It covers RGB32 and premultiplied ARGB targets and angles from -5 to 185 in small steps. Each angle gets two rounds, so that both a freshly made picture and a kept one are checked.